The QSO entry fields only behave properly when text is typed. Text that arrives by Ctrl+V, Shift+Insert, the context menu or drag and drop skips the rules that typing follows. Pasting "Estacion=" into the own SOTA box leaves it mixed case, and other fields probably take characters or lengths they would refuse from the keyboard. Every way in must give exactly what typing the same characters gives: letters upper-cased within the code page, refused characters dropped, and the field's length kept. Otherwise calls, locators and references reach the log, the store checks and config.ini differently depending on how they were entered.

The panel's filters are checked today only for typing. The existing key-filter test sends characters one at a time as key events and compares the field's text. The own-reference test for MYSOTA and MY_POTA tells me what pasting does now. A pasted line break is removed, but "\nEstacion=" ends up as "Estacion=" and "\nActiva" as "Activa", with their lower-case letters kept. Typing "lu/µ" into the same box gives "LU/µ". So the two routes already disagree on case, and the only clean-up paste gets is stripping line breaks and tabs.

The likely cause is that upper-casing, refusing characters and limiting length live in the key handling. Paste, Shift+Insert, the context menu and a drop never pass through it. I don't want to special-case Ctrl+V, because that would leave the other routes open. Each field should apply its one rule to whatever text is inserted, so every route meets the same code. I still need to check how each field's filter is wired, because Text2, the locator, follows a pattern that depends on position rather than a plain set of characters.

The edge cases are where typing and a naive toUpper part ways. Upper-casing has to stay inside the code page. "µ" has no upper case there and must stay "µ", not turn Greek. "ÿ" becomes "Ÿ". "ƒ" stays "ƒ". A character the code page cannot hold at all, such as "Ω", must be dropped, as must a tab or a CR LF. For Corresponsal, "ñé- +ü/?9\n" must reduce to "/?9", and seventeen letters must stop at fifteen. For Text2, "gfa059ab" must come out as "GF05AB", and for Text3, "2a3" must come out as "23". None of this may raise a dialog. For the own boxes, an upper-cased letter must still be one config.ini can store, so they come back intact after a restart.

In this file I add a data-driven test. It crosses each field and text case with every way text can arrive, and names the rows by field, way and text. It probably needs Check4 ticked so that the SOTA and POTA fields are in play. Then it compares what the field holds with what typing gives and asserts that no dialog was shown. I also correct the own-reference rows, so that pasted "Estacion=", "LogenUso=", "PassPvO_=", "Pantalla=" and "Activa" are expected upper-cased. The comment above that test should state that pasted letters are upper-cased like typed ones.

For this I want a small shared test helper, included as Llegada.h. It lists the ways text can arrive, gives each a printable name, and puts text into a field by one chosen way, returning what the field then holds. With it the same cross-product can be reused elsewhere. The store tests can check that a pasted or dropped lower-case call is stored upper-cased with its province, and still refused when it is the own call. The contest window can check its call and exchange fields, and the QSO editor its fields. Each of those also gets a row set that only varies the way.

The tests should pin down the exact resulting text for every field and every way, not only that something changed. They should also pin down that no message box appears while it happens. Those two things are what would catch one route quietly skipping the rule again.